The start-up code links the web engine and creates a shared GL context before the splash appears, so launch is slow. The splash should come up without the web engine loaded, and "I Agree" should still bring up the main window at once. The binding header must build without the web engine.

Today the header declares bind(WebView&, QWebEngineView*) and forward-declares QWebEngineView. Its implementation includes QWebEngineView and calls setUrl. The start-up code shares this file, so it links the web engine. It also sets AA_ShareOpenGLContexts in prepareProcess, which makes a GL context before the splash. The start-up side is moving to create the main and results windows through a web-windows factory, so the binding must not name the engine type. I take a plain QWidget and navigate through its "url" property, which QWebEngineView exposes. That keeps the binding out of the engine's headers without a second overload or a template.

The cost is that type checking is lost. A widget without a url property would take the setProperty call as a silent dynamic property and never navigate, so the header comment must say it has to be a QWebEngineView. The selvaneNavigation key guard should stay as it is, so navigation happens once per navigate() call, and applyCommon is still applied. A test should bind a real web view and check that its url changes on navigate but not on enable or disable. An empty location should go to about:blank.